In the screen router, `goToVC::push` and `goToVC::present` each repeat the same steps. Each looks up the app context, takes its root navigation controller, and logs and bails if that controller is missing. The copies can drift apart. I'd like one shared path for this, so both methods behave the same and the log wording stays consistent.

Right now `push` and `present` each call `appContext()` on their own. Each one reads `rootNav()` when the context exists and treats a null controller as "too early". In that case it logs "router: no root navigation controller to push X on" or "…to present X from" and returns. Otherwise it calls `pushViewController` or `presentViewController` with animation on. The only differences are the verb phrase in the message and the final call. I'll move the lookup and logging into a file-local helper in an anonymous namespace. The helper takes the phrase that completes the sentence and returns the navigation controller, which may be null. That keeps the helper internal and adds nothing to `goToVC`'s interface.

Each caller then binds the result in an if-initializer and acts only when it is non-null. The message text must stay exactly the same, including the "on" and "from" endings, because someone may grep logs for it. `screen->nibName()` is now evaluated before the lookup, unlike today, where it is only evaluated when the controller is missing. A test should check that with no context, or with a null `rootNav`, nothing is pushed and the old message is logged. With a valid nav, it should check that the screen is pushed or presented animated.